An alias relation (APPS1) that opens the same APPS.PLM file as APPS cannot be opened today: the table layer rejects its field declarations because they are under the alias's own prefix. Aliases should open the shared file with their own buffer and read records correctly.

Right now the test TheAliasReadsTheSameFileWithItsOwnBuffer opens AppsRelations and adds FIRST.APP and SECOND.APP under /a/. It then tries Apps1Relations.OpenAll(), and if that does not return LevelOk, it closes both relation sets and skips with the last presenter message. The comment gives the cause: the stored definition of APPS.PLM names the fields under APP's prefix, and the alias declares them under its own, so the table layer refuses the second declaration. The real fix probably belongs in how the table layer matches an alias's declaration against the stored definition. Field names should be compared without their prefix, or mapped from the alias prefix to the stored one. Renaming the alias's fields would only hide the problem.

Once that is fixed, the skip is no longer right. It would quietly hide a regression. I turn the guard into ASSERT_EQ on OpenAll() against LevelOk and still stream the last presenter message, so a failure explains itself. The rest of the test stays as it is. It sets APPS1.Application to SECOND.APP and DrivenPath to /a/, then fetches through Apps1.DriveKey. That pins down that the alias opens and reads through its own buffer.